Reading a file today means holding all of it in memory, so pipes, devices and very large files either fail or cost unbounded memory. Opening a pipe can also hang a probe. Files should be readable block by block with steady memory. Callers should choose whether a pipe waits for its writer. The in-memory test filesystem should be able to fake a read that fails part way, so those paths can be tested.

In the in-memory filesystem header, ReadWholeFile takes only a path and a buffer. The only failures it can fake are an unreadable file or one that is too large. The FileSystem interface now takes a PipeWait argument on ReadWholeFile and adds a block reader, so this class has to follow both overrides. The memory version has no pipes, so it can ignore PipeWait. Its block reader should hand out small blocks, a few bytes each, so that any consumer is fed across several blocks rather than all at once.

To test the new CantRead result, I add SetFailsAfter, which stores an optional byte count on the node. ReadInBlocks delivers bytes up to that count, then reports CantRead. It still returns Done when the consumer stops it early. ReadWholeFile simply returns CantRead for such a node. Tests should pin down a few things: consumers see exactly the prefix before the failure, and blocks arrive in order. An early stop gives Done, and a missing node, a folder or an unreadable node gives CantOpen.